Photos from a camera whose clock was wrong get sorted into the wrong day or month. Corrections for such cameras can already be stored, but a plain START from the main window does not apply them. Sorting from the preview window also ignores any change made inside the preview, because the main window sorts with the options it had before the preview opened. Both START and the preview should sort with the clock corrections of the cameras actually in the input.

Today startOrStop builds a const FHSortOptions from sortOptions(), asks its question, and calls sort(options). The per-camera clock offsets kept in settings (FHSettings().cameraShifts(), a map from exact camera name to seconds) never reach those options. preview() passes sortOptions() to FHPreviewDialog::showFor and then sorts with that same unchanged copy, so anything the dialog adjusts is lost.

For START I add a step, addCameraShifts, that runs before the question. If nothing is stored it returns true at once, so a user who never set a clock pays nothing. Otherwise it plans the run with engine->planImages, the same kind of plan countPlanned uses. It sets m_counting and setRunning and opens m_runProgress with a message, because planning can take time and STOP or closing the window has to work. Then it keeps only the stored entries whose camera names appear in the plan. Each one becomes a "camera=shift" text through FHCameraClock::shiftText, with duplicates dropped because many entries share a camera. Stored offsets for cameras that are absent must not leak into the run. Passing every stored offset would be simpler, but the plan tells exactly which cameras are present, and cameras are matched by exact name. If the window is being closed or the plan does not complete, the function returns false and START stops quietly.

For preview, showFor gains an optional out-parameter that returns the dialog's options, and I sort with those. Tests should check that START with no stored shifts behaves as before. They should check that only cameras present in the input get their shift, once each. A stopped plan must not sort. An accepted preview must sort with the options the dialog hands back.